A sprite's step, the pass that only collects hit boxes and loop points, places every part of the current frame each time it runs. In games where thousands of bullets share one sprite and each is stepped every frame only to read its hit boxes, this repeats the same work over and over and costs a lot. A step of a frame already seen should be cheap. It must still give exactly the same hit boxes, current frame and loop start as placing the parts would, in every load mode. A 3D step of a profile sprite should also do no more than it needs to.

Today `StepMotion` sets the frame and, if the motion has data, calls `DrawMotion` in step mode every time. That walks and places all parts just to fill `hitBoxes` and `hitBoxCount` and maybe move `loopStart`. The result depends only on the active motion data, the shown frame, the draw order setting and which picture slots hold a picture, because a hit box part of an empty slot is skipped. I can keep one result per shown frame and copy it back when the same frame comes again. I build a bitmask of the filled slots, checked by a static_assert that there are at most 32. I clamp the frame with `ShownFrame()` against `frameCount`. When `currentFrame` is negative the player places nothing, so I draw without keeping anything.

The loop start is the awkward part. The step only ever sets `loopStart` to the current frame. So before drawing I put it at `currentFrame ^ 1`, a value it cannot equal. After drawing, if it equals `currentFrame`, the step marked the loop start; if not, I restore the old value. On a hit I copy the boxes and set `loopStart` only when the kept step marks it. I key the cache on the shown frame rather than on `t`, since `t` maps onto frames through the loop, and the loop start can move.

The kept steps belong in the motion, not the sprite, because the motion is where data and draw order tables change. They must be forgotten in `Release`, `SetTiming`, `AllocFrames` (without a draw order table the step draws nothing), `Activate` and `Deactivate`. Motions with very many frames skip keeping altogether. Separately, `Step3D` for a `kProfile` sprite places nothing. For that kind I only check `InFrontOfCamera(z)` and then step, instead of projecting to the screen.

A test should step one sprite through this path and place another part by part, with many bullets at different frames across two motions. It should compare boxes, current frame and loop start in baked, unbaked and two-buffer modes. It should also cover stepping after the loop start moves, and after a picture slot is emptied and then filled again.